MIDI port enumeration has two problems. First, once any opened port reports an error, every port opened after it is treated as failed and listed without a device, for the rest of the process. Errors reported later from the play or input threads are also all written into one shared record, so two threads can write to it at the same time. Second, when no ports are found, the notice always blames JACK with "no JACK server is running", even when JACK failed for some other reason. Each port should open or fail on its own merits, and the notice should state the real JACK reason.

Today every port that `Enumerate` opens through `OpenByName` gets `*QuietSink()` as its error sink. That is one static `ErrorSink` built with `keep` set to false, and its pointer stays installed as the RtMidi error callback's user data for the life of each port. `OnRtMidiError` sets `failed` to true and nothing ever clears it. `OpenByName` refuses a port when `sink.failed` is set, so one port that reports trouble during its open makes every later open in the process return null. After enumeration, the same static object also receives reports from every open port, from whichever thread the play or input work runs on. Each of those reports writes `failed` with no synchronisation.

My fix is to give each open attempt its own local `ErrorSink` inside `OpenByName`. The verdict then belongs to that port alone. A local sink must not stay registered once the function returns, so after a successful open I call `setErrorCallback(OnRtMidiError, nullptr)`. `OnRtMidiError` already returns early on a null sink, so later reports are dropped without allocating and without touching shared state. I keep a callback installed, not none at all, because the comment says RtMidi otherwise prints and throws, which I don't want on the play or input thread. On the failure paths the port is destroyed before the sink goes out of scope, so the pointer never dangles. To pass null at all, `Create` has to take an `ErrorSink*` instead of a reference, and the probe calls in `Enumerate` pass `&sink`.

With no shared quiet sink left, the `keep` flag serves no purpose. `OnRtMidiError` keeps only the first text whenever a sink exists, and `QuietSink` goes away along with its comment about sinks kept for the process. I could have kept the static and reset `failed` before each open. That would still leave a shared object written from several threads, so a per-open sink plus detaching on success is the cleaner way.

The notice has its own issues. A missing sequencer is currently detected by writing a message into `alsaProblem` and later checking it with `rfind("No ALSA sequencer", 0)`. That round-trips through the text, so I replace it with a `sequencerMissing` flag and build the message, with `sequencerPath`, only where the notice is assembled. For JACK, the code says "no JACK server is running" whenever `jackProblem` is non-empty. I only say that when the reason contains "not running". Any other failure gets "JACK could not be asked (…)" with the one-line reason, and an empty problem still gives "and JACK has none". Matching on "not running" is a heuristic. I haven't confirmed the exact wording RtMidi's JACK backend uses when no server is up, so that still needs a look. If the wording differs, the fallback at least shows the real reason and no longer misleads.

Edge cases. `alsaProblem` can still be set by a probe failure while `sequencerMissing` is false, and that case keeps the "could not be opened" wording. If ALSA is not compiled in, the first branch still wins. A port that fails to open because of its own error no longer affects its neighbours.

For tests, a notice check is probably easy if `Enumerate` can be pointed at a nonexistent sequencer path: the text should name that path as missing. The JACK branches depend on the JACK text and are harder to force. Per-port isolation is hard to show without real RtMidi ports. At minimum I want enumeration to still produce devices for ports that open, and an error reported after open to leave the device usable.